When the sample rate changes, the first audio block re-applies the current program by calling setCurrentProgram. This makes the audio thread post a change message, which locks the message queue. It also notifies JUCE's parameter listeners, which take their own lock. The host must still hear each re-applied value, but that first block should neither lock nor allocate, because it runs in real time.

Today processBlock calls setCurrentProgram(0) whenever frontEnd->followRate reports a new engine. That path ends in sendChangeMessage, and posting that message locks the message queue. It also reports each value through JUCE's listener mechanism, which takes a lock of its own on the audio thread. The values themselves do not change, because the program record already holds them. So the editor gets no new information from the change message, and I can drop it. I will add a private reapplyProgram that walks allParameters, maps each stored value into the settings, and reports it. The host still has to be told, though. For a client like the VST2 wrapper, which forwards automation to the host itself, I will add a ReapplyListener interface that it implements and registers through an atomic pointer. When no listener is set, reporting falls back to sendParamChangeMessageToListeners, so other hosts keep hearing the values.

Vst2Client registers the listener in its constructor and clears it in close() before it removes its JUCE listener. I use dynamic_cast so that processors other than OrnCore still work. A relaxed load is probably enough here, because the pointer is set on the host thread before any blocks run.

The existing allocation test should attach a change listener, to prove the first block still neither allocates nor frees. A new test should check two things. With a client listener set, that listener hears all seven values, in index order, matching getParameter, and the JUCE listeners hear nothing. After the listener is cleared, the JUCE listeners receive the values again.